Several sources, including the backup helpers, do not match what the project's formatter produces today. Declarations that fit on one line are still wrapped, and long conditions break in odd places. Reformat them with no change in behaviour, so later diffs carry only real edits.

Right now clean_backup_version splits its keep condition so that only c == '+' ends up on the next line. backup_notes_for_update wraps its parameter list even though the whole signature fits within the width the formatter now allows. The same pattern shows up elsewhere. The header declarations of backup_notes_for_update and search_notes_reference are wrapped the same way. The same = condition in diff_rows is split mid-expression. Trailing comments on the PassWriter members are aligned inconsistently. The fail(...) call and the inbox Statement::prepare call are wrapped differently from what the formatter now emits. This probably comes from the formatter settings drifting from the code, not from any hand-made choice.

I'll rerun the formatter over these files rather than hand-edit a few lines, so the result is reproducible and stays stable on the next run. The edit must stay purely whitespace. The character set kept in versions, the 40-character cap, the backup file name layout and the header signatures all stay exactly as they are. The only thing to pin down is that everything builds and the existing backup and search tests still pass. A format check would stop the drift from coming back.